Several benchmarks each make their own temporary folder with a hand-written mkdtemp template, and the data benchmark builds its five-column test table inline. This copy-pasted setup can drift between benchmarks. The benchmarks should share one way of making these scratch folders and generated tables.

In this navigation benchmark, generate() builds a "qvnavbench-XXXXXX" template under the system temp folder. It calls mkdtemp on it, aborts on failure and stores the result in g_folder. The data benchmark repeats the same steps with "qvbench". It also holds a long SQL string that builds table t with columns a to e and appends the needle to column c of the last row. I am moving both pieces into a shared header, support/bench_tables.h. makeTempFolder takes the prefix and appends "-XXXXXX" itself, so the folder names stay as before. makeFiveColumnTable takes the needle column as a char, so another benchmark can put the needle in a different column.

Here the call becomes makeTempFolder("qvnavbench"). The <stdlib.h> include goes away because the header now pulls in mkdtemp. This file's own table generation stays as it is; I still need to check whether it could use the shared table helper. The ratio reporter moves into the support folder, so its includes in the data and pg benchmarks change to match. The build may need to see the new include path. A quick check should confirm each benchmark still creates its folder and the needle lands only in the last row.